Backups of the agenda only ever live in the backup folder on the same machine as the agenda. If that disk dies, the backups go with it. A practice should be able to name a second place, such as an external drive or a network share, and have each backup copied there. A copy should count as there only after it has been read back and found sound. The second place should keep only a bounded number of recent backups and leave unrelated files alone. When the folder is missing or full, nothing should be left behind, and the reason should be given in plain Italian.

Today the backup code writes into one folder. It takes a timestamped or a daily "calvora-…sqlite" file, keeps the newest ones and clears away stale partial files. Nothing puts a backup anywhere else. I am adding copyChecked(backupPath, folder) to the backup interface. The header comment sets out what it does. It copies under a partial name and reads the copy back, using PRAGMA integrity_check and comparing the appointment and dentist counts with the source. Only after that does the copy get the backup's own name. Then the newest keptFiles backups are kept in that folder, the same way as in the backup folder. It returns the copy's path, or throws DatabaseError with an Italian reason, and leaves nothing behind on failure.

Why a partial name followed by a rename, and not a plain QFile::copy? A copy that was cut short on a drive that filled up or was unplugged must never carry a name that restore code, or a person, would take for a good backup. The existing cleanup already knows about partial files, so reusing that naming fits. Why the check at all? A "copy" that reads back wrong is worse than none, because it gives false comfort. A source backup that is not a sound database must also be refused, and the folder it was headed for must stay exactly as it was.

The tests need to pin down several edge cases. First is pruning. I fill the place with 60 older daily files plus an "appunti.txt". After the copy there should be 61 entries: the note is kept, the oldest "calvora-2026-01-01.sqlite" is gone, and the new "calvora-2026-03-09_174502.sqlite" is there. That also fixes that pruning counts only backup-named files. Second, a missing folder must throw "la cartella non c'è (disco scollegato?)" and must not create the folder. Creating it with mkpath would quietly write to the local disk where an unmounted drive's mount point should be. Third, a full drive must throw "la cartella è piena (spazio esaurito)" and leave the folder empty, hidden and system files included.

Simulating a full drive portably is awkward. I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes beyond that fail with EFBIG rather than killing the test. Both the limit and the signal handler are restored afterwards. That needs csignal and sys/resource.h. It also means copyChecked probably has to map both a write error and a short write to the "piena" message, and cleanup must run on that path. The digest comparison in the test also holds the copy to being byte-identical to the backup, not just logically equal.

Other things have to change around this. The header also gains dailyPath. The app wires in a SecondPlace kept in per-machine settings, so today's daily backup goes there once, even if the drive is plugged in later. There is a settings page with choose and clear buttons that shows the last copy. There is a "--backup-now --to" command that exits 1 with the reason when there is nowhere to copy to. Each of those gets its own test. This file covers the copy itself.